The paint box can already hold PDF settings such as subject and passwords, but it cannot write its pages out as a PDF file. Users need to export a range of pages to a PDF. Fonts should be embedded where needed, and failures should be reported through the existing error event rather than lost.

Right now the paint box carries PDF metadata fields like PdfSubject, PdfUserPassword and PdfOwnerPassword, but nothing uses them to produce output. I am adding a PDF export, implemented in its own ZorvPaintBoxPdf.cpp, with this entry point: PDF(fromPage, toPage, fileName) with 0-based, inclusive bounds. Errors go through OnErrorEvent so callers get the same failure path as elsewhere. While an export runs, the paint box owns a platform::pdf::PdfDocument in a unique_ptr that is empty otherwise. Each graphic gets a virtual PDF() hook with an empty default, so a layer can write itself into its owner's document without the paint box knowing every layer type.

Fonts need a lookup that gives the PDF font id for a name and style within the current export, which is GetPDFFont. A font added by that lookup is the selected font afterwards. AddEmbeddedFont handles embedding a font by name. The restricted-licence test font is moving into the shared header-only test helpers so that paint-box tests can use it too. Tests should check the inclusive page range. They should also check that a font whose licence forbids embedding produces a reported error. The document should be empty again after export, which probably needs a check on the error path too.